The hourly and nightly work is not tied to the hour and day it closes. After a pause, a clock change or a restart, an hour or a night can be closed twice (a duplicate means line, an extra reboot) or not at all. The flash copy can also be of the wrong day's file. The measurement line is written before this pass's mass is known. Each hour and each night should close once, on its own day's file, across restarts.

Today `hourlySchedule` resets `noyau_.hourlyDeadline` to xx:59:30 of the current hour whenever it is unset or more than an hour away on either side. `hourlyWork()` and `nightlyWork()` take no deadline, so they probably work from the pass's own time. `file_saving_management()` copies whatever name `core_->getMeasureMsrFileName()` returns, which is the day of the last written line, not the day of the hour being closed. Nothing records which deadlines were already closed, so a restart starts fresh. The measurement line and hourly sample are taken inside `fluid_Calc`, before `conversion_WeightToLevel` runs.

I'll pass the closing deadline into `hourlyWork` and the 23:59:30 deadline into `nightlyWork`. `file_saving_management` will take a day and build the name with `dayMeasureFileName`. The last hour and night closed will be kept in a small flash file that is replaced whole, and read back at start. The means file's last line is probably a useful fallback. The recording moves into `recordStep`, called only when the calculation succeeded and after the level conversion.

Edge cases:
- a clock set back into hours already closed, with a two-day bound beyond which the marks are treated as wrong;
- the autumn's repeated hour;
- a pass past 23:59:30 closing both the hour and its night;
- a malformed marks file.

Tests should pin these and that a restart does not close an hour again.